Date boxes on the data forms, such as the birth date on the new-student wizard, are awkward from the keyboard. A date cannot simply be typed as MM/DD/YYYY or as eight digits. An empty date is shown as a special minimum value instead of being cleared. Bad input has no clear handling. Users need to type dates quickly, clear them by deleting the text, still pick from a calendar, get a plain message when a date is impossible, and always be able to Tab onward.

Today DbDateEdit is a QDateEdit with the display format MM/dd/yyyy and a calendar popup. It fakes the empty date by setting a minimum of 1900-01-01 with a blank special-value text. Every dateChanged writes through the link at once, with a refreshing_ flag to ignore its own updates. That means section-wise spinning, writes on every keystroke, and emptiness hidden behind a sentinel date. Tuning QDateEdit further can't accept "03152010" or a blank field cleanly, so I'll base the box on QLineEdit instead. It shows a placeholder and offers a trailing action that opens a QCalendarWidget popup. Alt+Down and F4 open it as well, through keyPressEvent. The calendar opens at the typed date or else at today.

The write happens in commit, on editingFinished or when a date is picked. It parses the text with a shared parser that probably lives in a new datetext helper. Empty text writes a null value. A valid date that differs from stored() is written. A non-date restores the stored text and shows Messages::error, so focus still moves on. A committing_ guard stops reentry, because showing the message can fire editingFinished again. The table's stored() should also treat an invalid QDate as empty. The wizard test has to type "05032012" and press Tab. A new test should pin down each typed form, clearing, impossible dates like 02/30 and 13/01, and that Tab lands on the next box.